Today the CLI cannot say which tests a suite actually covers. A suite names tests by pattern and may carry a test selector, but nothing resolves those against the current head, so a pattern that matches nothing goes unnoticed. I want `suite list` to show each suite's patterns, how many tests they match and its selector, and `suite show` to list the matched tests and warn about patterns that match nothing. The resolution needs fixed rules, also for awkward listing entries such as ones with no name or content that does not load, so both commands report the same thing.

The suite command already runs, cancels and inspects suite runs, but nothing reads the Suite and Test spec files of the latest revision. The API returns them through the latest-revision files listing with the content included. To count and list matched tests, I need one resolution step that both `list` and `show` use. It takes a parsed `spec::Suite` and the Test listing and returns the matched entries, each with a label saying why it was taken, plus the patterns that matched nothing.

The rules: patterns are applied first, in the order the suite gives them. A test is taken once, and its label is the first pattern that took it. With "log*" before "login", login carries "log*". The later "login" pattern is still not unmatched, because it does match something, while "nothing*" is reported. The selector then takes the remaining tests whose labels satisfy it, labelled with the selector's cell text ("testSelector(...)"). A test already taken by a pattern keeps its pattern label. The result comes out ordered by name, so keying the collection by name fits. Listing entries are loose JSON. A missing name counts as the empty name, so "*" takes it. Labels come from loading the Test document, and a document that does not load simply has no labels. This means a selector that holds when a label is absent, such as `area notin (x)`, takes the broken document too. Dropping such entries quietly would hide problems, so I would rather keep them visible.

I could resolve only the suite's patterns and leave the selector to the server at run time. But the selector is part of what a suite covers, and the MATCHED count would mislead without it. Evaluating it here with the existing selector code keeps the two consistent. For output, `list` prints "-" cells for a suite file that does not read as a Suite, and `show` prints a warning line for each unmatched pattern.

The unit test should pin all of this down on one mixed listing. That listing needs a labelled test, unlabelled ones, a nameless entry and unparsable content. The test checks first-pattern labels, the single unmatched pattern, selector labels, name ordering and that "*" yields all five entries. To build a selector I parse the short form with `parse_selector_short_form`. The command tests cover the rendered table, the show layout, the JSON form, and the errors for a missing or broken suite.